In the task list, clicking the empty area below the rows does nothing useful: the highlighted row stays selected and the settings edited in the panel are not written back to that task. A click there should deselect the row and store the task. Selecting the same row again afterwards should neither probe the file nor reload the panel, so edits made in between are kept.

The task list view is a QTreeWidget subclass. It overrides only the drag-and-drop handlers and leaves mouse presses to the base class. In the base class, a press on a point with no item probably does not clear the selection, at least in the selection mode used here, so the window never sees the row lose its selection and never stores its record. I will override mousePressEvent in TTaskListView. When indexAt at the event position is invalid, it calls clearSelection and returns without passing the press on, so the base class cannot start a rubber band or change the current index. Presses on real rows still go to QTreeWidget unchanged. Clearing the selection should reach the window's existing selection-changed handling. I still need to check that this handling stores the task when the selection becomes null and that CurrentItem keeps pointing at the row. Only then can a later click on that same row be recognised as no change and skip the probe and load.

The test has to show the window so the viewport has real geometry. It drops one file and checks that the row is not stored yet. It then clicks near the bottom-left of the viewport, where there is no row, and expects no selected row, a stored record and CurrentItem still being that row. Next it changes ComboBoxAudioChannel and clicks the row's centre. The row must be selected again, the combo must still show the new index, and the record's ChannelIndex must still be 0, which proves nothing was reloaded.